When I install a mod folder that is a link, it ends up in the mods folder under the name of the folder the link points to, not the link's own name. A folder should be installed under the name I picked. A trailing "/" on the path must not change that name.

Right now install_mod_folder names the destination with path_text(source.filename()). Going by the behaviour, source is probably the resolved form of the folder, which follows links, so a link installs under its target's name. The copy itself still reads from folder, so only the name is wrong. Taking folder.filename() directly is the obvious fix, but it breaks in two cases. A path ending in "/" has an empty filename. "." and ".." are literal components that is_safe_component would probably reject, which drops the install to "unknown_mod".

So I normalise the given path lexically, which keeps links as they are. If the filename is then empty, I use the parent. That covers the trailing slash and "foo/.", which normalises to "foo/". A bare "..", or any given name that is still not a safe component, falls back to the old source-based name and then to "unknown_mod". Tests should check that a link installs under the link's name, and that a path with a trailing "/" keeps the folder's name and never creates "unknown_mod".